The print history dialog ("列印記錄") lists the queue's earlier exports only as summary lines: a count and the first few item names. To see what an export really contained, or which settings it went out with, a user has to write it out again. There is also no way to put an earlier export's rows back into the label queue, so reprinting a batch with changes means typing it in again. The dialog should show the rows and settings of whichever export is selected. It should also offer a way to put that export's rows back in the queue, and that step should be undoable like other queue edits.

Today PrintHistoryDialog holds a QTreeWidget of exports, a "再轉出" button and a close button. showFor fills the list from the history file, selects the first item and enables writeAgainButton only when there is at least one item. writeAgain reads the export id from Qt::UserRole on the current item and calls PrintHistory::writeAgain. Nothing else is kept per export, so the dialog can describe an export only by its summary columns.

The data is already there. PrintHistory can give an export's rows with rowsOf(queue_, id), and the result has a settings() block I can Big5-decode. I want a lower pane: one line for the settings and a read-only QTableView backed by an ExportedRowsModel. The model needs to know which queue fields to show and how, so the dialog takes a list of ExportedRowsModel::Column in its constructor. I'd rather not have the dialog reach into the window's model itself. LabelWindowBehaviour::attachPrintHistory builds that list from model_, using each column's field name, title and isNumeric, so the history shows the same columns as the grid. The exports list and the new pane sit in a vertical QSplitter with collapsing turned off, and I make the dialog larger so both parts fit.

Requeueing changes the queue table, the journal and the live model, and the dialog shouldn't own any of those. So it takes a Requeue callback, which it calls with the export id and which returns a DbfResult<int> of rows added. In attachPrintHistory that callback calls requeueExport(queue_, id) and then model_.rowsAppendedToQueue(). The existing undo machinery is expected to pick this up as "加回佇列", but I should check that requeueExport writes its journal entry as one undo step. The dialog just reports the error, or a confirmation with the row count that mentions "復原" can take it back.

The id lookup is needed in three places, so it becomes one helper, chosenExport, that returns 0 when nothing is selected. showChosenRows runs on currentItemChanged and once at the end of showFor, replacing the old enable logic. It enables writeAgainButton when id > 0. It enables requeueButton only when rowsOf succeeds, so an export whose rows can't be read can't be requeued. On failure or when nothing is selected it clears the model and puts the error text (empty when no id) on the settings line. Newlines in the settings are joined with two spaces so they fit on one line, and the full text goes into the tooltip. itemActivated still triggers writeAgain.

Edge cases: an empty history leaves both buttons disabled and the pane empty. Switching selection reloads from disk each time. That's fine for a dialog but means rowsOf errors show up per selection. The settings are decoded from Big5, and trimming keeps stray padding from producing a leading "設定：" with blank space.

The product window test should select the older export and check that the rows view has two rows. The second row should contain the item code and name, and the settings line should show a known setting such as CHK13=0. After clicking requeue, the stored item codes should have both rows appended after the one already in the queue and the model should have three rows. The undo tooltip should start with "復原：加回佇列 (2 筆)", and one undo should restore the earlier contents. The doc comment on attachPrintHistory needs updating too.